When a read that refills a source's window fails, the window can keep its previous length while its start has already moved to the new position. Later lookups may then treat leftover bytes as valid data. After a failed refill, the window should claim only the bytes it actually kept. Marking a source as gone should also behave the same wherever it happens.

In `window`, when the requested position falls inside the current window, I move the held tail to the front of `buffer_`. Then I set `windowStart_ = pos`, work out `reach` and `wanted`, and read. `windowLength_` is probably only set once the reads return. If they fail first, `windowStart_` is already new but `windowLength_` still describes the old window. Any bytes past `held` are then stale leftovers that look readable.

Setting `windowLength_ = held` together with `windowStart_` keeps the two consistent at every exit. I prefer this to patching each failure path after the reads: it holds even for failure paths I add later.

A test should make the refill read fail after a shift and check that the window reports exactly the kept tail. The not-inside case needs a look too, to confirm what `held` is there.

Separately, marking the source gone is currently inline in `take`, which sets `gone_` and `fatalReason_` to `kGoneReason` together. I'm pulling that into `noteGone`, declared in the class, so any other path that learns the source has vanished can fail it the same way. That beats building a fake `SectorRead` just to pass through `take`. A test should pin that `take` with `read.gone` still sets `gone_` and the gone reason.